The launchd service backend file is out of step with the project's formatting conventions. Its include block is mis-ordered: a third-party header sits above the system header, and the project headers are not alphabetized. Short switch cases and a one-line retry lambda are also spread across many lines. The file should be brought in line with the formatter so automated format checks pass and future diffs stay small. Behavior must not change.

Right now the file includes fmt/format.h before unistd.h. The project headers come in the order base/text.h, platform/platform.h, then platform/internal/service_manager.h, which is not alphabetical. The formatter probably wants three groups: system headers, then third-party headers, then project headers sorted by path. That puts unistd.h first, fmt on its own after a blank line, and service_manager.h ahead of platform.h. In XmlText the escape switch gives each case for &, < and > three lines, and the default case gets two. The formatter's short-case style would keep each on one line. The lambda passed to RetryToolRun in the launchd restart path would likewise collapse onto a single line together with options_.

These are purely layout changes. The escape strings, the fallthrough-free breaks, the default append of value.substr(i, len) and the retry arguments all stay the same. The one risk is reordering includes: if service_manager.h quietly relied on something platform.h pulled in first, the build could break, so I need to compile the file afterward. No new test is needed. The existing XmlText escaping and bootstrap-retry tests should pass unchanged, and the format check should come back clean.